The progress window shown during long saves, such as scheduling deliveries for a list, gives the user no way to stop the work once it has started. It just says "please do not interrupt." Users need a Cancel button on that window. It should stop the operation at its next step and leave nothing half-written in the database, so that a mistaken run can be abandoned safely.

Today TFormMessageBox shows a label, a progress bar and a record count. It ignores close attempts while work is running, and the test pins that there is no QPushButton at all. The only way out is to let the operation finish. I want a Cancel button laid out beside the count. It should stay hidden until begin() shows it along with the bar. Pressing it only sets a flag and disables the button. The work already calls setPercent(), which pumps events, so that call is the natural place to notice the flag and throw kv::Cancelled. Throwing there is cheaper than threading a cancel check through every caller. The flag is cleared as soon as it fires, so the throw happens once, and begin() resets it for the next run.

For this to mean "nothing written", the caller has to run inside a unit of work that rolls back on the exception. The fulfilment tests probably need to count rows on the run's own connection and expect zero afterwards. The window test should check several things. The caption reads "Cancel". The button is hidden before begin() and visible during the work. A queued click makes the next setPercent throw, and the following one does not.